UTF-8 is decoded in three separate hand-written loops: the file codec's strict check, the message text's escaping of control and direction characters, and the name key used to compare point names. The name key even carries its own copy of the UTF-8 encoder. The three can drift apart without anyone noticing. I want one decoder that all of them share, with each reader keeping its present strictness: the codec accepts only valid UTF-8, while display and comparison take a malformed or overlong sequence by its bits. Tests should pin down each reader's behaviour.

Today `sequenceLength` in the codec decodes a sequence and returns 0 unless it is valid: shortest form, no surrogate, at most U+10FFFF. `shownText` runs its own loop for lead bytes 0xC2–0xF4. It masks the lead by length and gathers continuation bytes. It does not check for overlong forms, so E0 82 9B still comes out as U+009B and gets escaped. `nameKey` works out a length of 2 or 3 from the lead byte, keeps 4-byte leads and broken sequences byte by byte, and re-encodes the folded Greek letter with a private `appendUtf8` that only goes up to three bytes. These are the same bit manipulations written three times, with different rules about what counts as a character.

I'll put one decoder, `readUtf8Char`, in the codec header. It returns the code point, the length, and a separate `wellFormed` flag. Length 0 means nothing starts at that position: a continuation byte, 0xF8–0xFF, or a sequence cut short by the end of the text or by a byte that is not a continuation. I could have reused `sequenceLength` as it is, but it merges "not a sequence" and "not valid" into a single 0. The lenient readers need exactly that difference. So validity becomes a flag, and each caller decides. `sequenceLength` shrinks to a wrapper that returns the length only when the sequence is well formed, so the codec stays exactly as strict. `shownText` keeps its 0xC2–0xF4 gate and takes any length above 1, which keeps overlong control characters escaped. `nameKey` takes only lengths 2 and 3 and keeps every other byte as it is. Its private encoder goes, and it uses the shared `appendUtf8`. Folded values are Greek lower-case letters, well within range.

There are some edge cases. On failure the decoder returns the lead byte as the code point with length 0, so callers must look at the length first. It also indexes `text[at]` without a bound check, so callers must pass an `at` inside the text, which all three loops do. The overlong NUL C0 80 decodes to 0 with length 2 in the name key. `foldGreek(0)` gives 0, so it is dropped as before. Surrogates and values above U+10FFFF come back with a length but are not well formed, so the codec still rejects them. While I'm in `utf8ToWindows1253`, I'll copy ASCII bytes straight through before calling the decoder, since most of a point list is ASCII.

The text tests get one table that feeds the same bytes to the decoder and to `nameKey`. Rows cover plain ASCII (A keys to α), Greek capital alpha, U+10FFFF kept whole, overlong alpha keying to α, overlong NUL, a surrogate, a value past U+10FFFF, a lone lead at the end, a lone continuation byte, a five-byte lead, and a three-byte sequence cut by ASCII. The code point is compared only where the length is not 0.

For `shownText`, I'll add message-book rows for a CSI written in three bytes and a right-to-left override written in four. Both must still be escaped as `\u009b` and `\u202e`. That pins the lenient reading so a later switch to the strict flag cannot quietly let them through.